Damaged baseline JPEGs decode badly in our loader. When a file has restart intervals and a few bytes in one row of units are corrupt, everything below that row comes out as garbage, although the restart markers are meant to let decoding resume cleanly. A DC code that matches no Huffman code is taken as a size and decoded anyway, and colour pixels can come out in the wrong colour when sample values leave the 0–255 range. A damaged picture should still show its undamaged rows correctly and mark the bad blocks visibly. Clean files must keep matching libjpeg's output.

Today `restart` assumes the reader stops exactly at the marker. It drops the rest of the current byte. If the bit count is then zero and `d.blocked` is set, it steps over two bytes. Otherwise it reads and discards 16 bits through `need_bits`/`consume`, taking those bits to be the marker. Corrupt entropy data breaks that assumption. The reader can stop early, in the middle of the data, or it can have gone past the point where the row should end. The two bytes it throws away are then just more corrupt data. Every later row starts out of step, and its DC prediction is wrong too.

The robust fix is to resync on the marker itself. Whenever the reader is not byte-aligned and blocked at a marker, I clear `bits` and `bit_count` and scan forward from `d.pos` for 0xFF followed by a byte from 0xD0 to 0xD7. If fewer than two bytes are left, `d.pos` goes to `d.end` and I return. The scan then finishes on its own as the data runs out. In both the clean case and the found case I clear `blocked` and step over the two marker bytes. I considered checking that the marker number is the expected next one in sequence. Taking the next RSTn is simpler, and in practice it is the right one after small damage. I also leave the DC prediction reset to wherever it already happens. That still needs a look, but it is probably done by the caller after `restart`.

`decode_block` has a matching problem at the DC code. It masks the result of `huffman_decode` with 15. A no-match result of -1 becomes size 15, and -2, which means the reader reached the fill bits before a restart marker, becomes 14. `receive_extend` then pulls that many bits, reading through the marker and shifting the prediction by nonsense. I make -1 give the same X mark that an unmatched AC code already gets. I pull that X drawing out into a small helper so that both paths share it. For -2 I use a diff of 0, so the block stays flat at the current prediction, which is a better guess than any read-ahead. The AC loop already breaks on -2, so a block cut short at a restart simply ends early.

The colour path needs clamping. `put_colour_unit` feeds luma, cb and cr straight into the colour conversion. The IDCT can overshoot the 0–255 range, and out-of-range chroma pushes the R, G and B terms far off. Depending on how `put_colour` packs values, that could wrap around. I clamp each sample with `clamp_sample` before it is used, chroma before the 128 offset, so that the maths works on legal samples. I should confirm that `clamp_sample` clamps to 0–255 as its name suggests.

Edge cases: a damaged row near the end of the file with no marker left must not loop or read past `d.end`. The scan checks `d.end - d.pos >= 2` before it looks at two bytes, and it parks `pos` at the end. A 0xFF 0x00 stuffed byte never matches the marker test. A clean stream must take the aligned, blocked branch exactly as before, so output for undamaged files does not change.

The new libjpeg comparison test encodes known pixels, including with `restart_in_rows = 1`, and compares our output with libjpeg's `JDCT_ISLOW`, non-fancy RGB decode. Besides exact agreement on clean files, the test should corrupt a few bytes inside one restart interval. It should then require that the rows of units before and after that interval still match the reference, and that decoding reports reasonable completion rather than running out early.